When the link to the ECU drops, the port status box flips between a "link lost" text and a "searching" text on every watchdog tick. That tells the fitter nothing about what to do. The box should instead show one steady message that says the link is lost and what to check, and keep it until a good reply arrives. Exchanges made outside a running stream should also show whether the link is there, not only the live or calibration stream.

Today Watchdog::blinkStatus reads the current fore colour of Text1[0] to decide what to show. If the box is light red, it shows the searching message in light blue. Otherwise it shows the link-lost message in light red. So the box alternates on every tick while the stream gets no good frame. Nothing updates the box when a one-off exchange fails, so after a failed exchange outside a stream it can still say green. I'll replace the blink with a single showLost that writes msg::kLinkLostCheck in light red. onTick calls it on each tick in live or calibration mode, and because the text never changes the result stays steady. Deciding by reading a colour back from the form was brittle anyway. frameArrived moves the green restore into exchangeAnswered. I'll add a public exchangeFailed and exchangeAnswered so the Tool can route the transfers' answered and unanswered callbacks, and a program update that ends in NoAnswer or LinkFailed, into the same box.

Tests that expected "M43" now have to expect the new message. In the data page test, the box should change exactly once, to the new text in light red at about 2000 ms. The restart requests should still be counted. The text should go back to green with the port status text when frames return.